When deleting a soil in the soil maintenance dialog fails, the soil is still marked deleted in memory and the failure is not reported to the user. A failed delete should leave the soil in the catalogue, shown as it is stored, and tell the user plainly that the soil was not deleted and why.

Today TSoilMaintForm::DeleteClick asks for confirmation, then calls FSoil->SetDeleted(true) and FSoil->Save(). If Save throws, the exception leaves the handler with the soil still flagged as deleted, even though its row is probably still in the store. The list row and the FSoil pointer were never touched, so the form is left pointing at an entry that claims to be deleted. The reinforcement and facing-unit forms have the same sequence, so I want one shared helper rather than three try blocks. DeleteOrKeep marks the entry, saves it, and on failure clears the mark again and returns the exception_ptr. A null return means the row is gone and the caller can go on to remove the entry.

On failure I copy the code before anything else, refresh with ShowList, show NotDeletedBox for "the soil \"<code>\"", and return. I return before the row is detached, before global.Soils().Remove and before FSoil is nulled, so the soil stays selected. NotDeletedBox shares its text building with NotSavedBox. A test should make Save throw and then check three things: the soil is still in the catalogue, IsDeleted is false, and the box text names the soil followed by "was not deleted".